The in-line path for reading and writing numbers in a buffer decides at every access whether the common case applies, and that check costs more than it should on the hottest path in the buffer code. I want it down to a single bounds compare. The check must still track the buffer exactly when its size changes: after resizes that shrink it to nothing or below the position, after resizes that grow it, and for fixed buffers over borrowed memory. Today's step-by-step stream test never resizes and never uses borrowed memory, so it cannot catch a stale fast path.

Today `FitsInLine` rounds the position up to the alignment only when it is not already aligned, using a 32-bit cast of the position and of `alignment - 1`. It then returns `streamInLine && *at + bytes <= size`. Because it reads `size` and `streamInLine` live, it is correct after any resize, but it spends a flag test and a separate bound on every access. I want to fold both into one cached bound, `inLineEnd`. It holds the block's end when the in-line path is allowed, and -1 when every access must go to the stream, so a single compare answers both questions. Next to it I keep a cached `alignMask`. The rounding then happens in 64 bits against the mask.

The cost of caching is that every place that changes size, kind or alignment must refresh the cache. I'll put that in one member, `SettleInLine`, and call it at the end of the sized constructor, in `Resize` after the new data and size are in place, and in `WrapMemoryInBuffer` after size and data are set for borrowed memory. The wrap rule moves into it too (`kind != buffer_wrap`), so wrap buffers get -1 whatever `streamInLine` says. Any other path that assigns `size` or `alignment` still needs a look, because a missed call leaves a stale end and the in-line path would then write past a shrunk block. I considered keeping the live read of `size` and caching only the mask. That keeps the extra flag test, though, and the point is one compare. I'll also mark the stream fallbacks and the release of a counted result `[[unlikely]]`, since they sit off the common path.

The test is where the risk gets pinned down. The existing model test runs writes, reads and seeks inline in the test body with ASSERTs. I'll lift the step loop into a small `StreamRun` class so two tests can share it. Because `Steps` returns the count of quick, aligned writes, ASSERT macros cannot be used inside it. It switches to EXPECTs and stops once `HasFailure()` is true, and both outer loops stop on failure as well. A `MakeBuffer` helper builds each kind through the base class, as the built-ins do. It sets the model's alignment to the power of two the buffer uses, rather than copying the argument.

The model needs a `Resize` of its own that matches the buffer's. It clamps the new size at zero, keeps the bytes up to it and zero-fills after them, and sends the position and wrap back to 0 when the position is at or past the new end. The used size becomes the larger of position and used, capped at the new size. The buffer's `Resize` returns the used size, which I compare with the model's.

Resize targets run from five below the current size to three above it, floored at -1. That covers a negative request, shrinking to nothing, shrinking under the position, keeping the size, and growing. Wrap buffers are included, and their cached end must stay -1 after a resize.

The new test runs 300 random rounds over every kind and alignment with resizes switched on. It then wraps borrowed memory of every size below 14 with `owns` false and runs the same steps through `GetBufferById`, deleting each buffer afterwards. After each step, position, wrap offset, used size, size and every byte must match the model. The quick-path count must exceed 1000, so the fast path is exercised and not just bypassed. The original test keeps its seed and round count, without resizes.